The console output code carries its own private copy of the multibyte-to-wide conversion, plus its own hard-coded GBK code page number. The same conversion also lives in the wide-text helpers and probably elsewhere. These copies can drift apart in how they handle empty input or code page choice, and each must be fixed separately. Standard output should convert text for the console through the project's shared text conversion and share its code page definitions, while writing the same bytes as it does today.

Today, `write_to` checks whether the standard handle is a console. If it is, it converts the bytes with a file-local `to_wide`, a two-pass `MultiByteToWideChar` call that returns an empty string for empty input, and passes the result to `write_console`. Otherwise it writes the raw bytes with `write_file`. `write_standard_output` picks the code page from a local `kGbk` constant set to 936, or `CP_UTF8`. The wide-text helpers contain a near-identical UTF-8 routine. The project already has a shared text module in `app/text/gbk.h` that offers `to_wide`, `from_wide` and code page constants, so the duplicates are the problem.

I drop the local `to_wide` and `kGbk` and call `app::to_wide` with `app::kGbkCodePage` or `app::kUtf8CodePage`. I could instead route through the console's own `utf8_to_wide` in `wide_text.h`, but that only covers UTF-8, and the GBK path needs an explicit code page. Since `wide_text.h` is now only a thin wrapper over the shared helper, depending on the app module directly is simpler, and the `wide_text.h` include here goes away. The wide-text helpers change in the same way, so there is one conversion in the project. I still need to check that `app::kGbkCodePage` really is 936 and that the shared `to_wide` treats empty input and invalid sequences the same way the removed copy did.

A test should confirm that empty input gives empty wide output, and that a GBK byte string and a UTF-8 byte string each convert to the expected wide text. It should also confirm that the non-console path still writes the bytes unchanged.